The run-driver tests still sit on the generic engine test fixture. Now that runs go through the real entry and exit passes rather than do-nothing placeholders, these tests need the fixture meant for full script runs, so they exercise a run the way it really happens.

Today DriverRun derives from EngineTest, pulled in through engine_fixture.h. Its SetUp calls the base SetUp, then loads a store for AAA with flat bars at 10 over the weekdays from 20240108 to 20240119. Until now RunEntryPass and RunExitPass were empty placeholders, so a driver run never entered or exited anything. With those placeholders gone, a run goes through the real passes. A strategy's positions are also now held as a contiguous array of PositionRecord rather than an array of pointers. The base fixture probably has to set up more for that, which is why a dedicated run fixture, ScriptRunTest in run_fixture.h, exists alongside the plain engine one.

I am only swapping the include, the base class and the chained SetUp call. The store loading stays as it is. I am keeping the fixture as a subclass rather than copying setup into each test, so the companion RunTest file can take the same swap and both suites share one setup. The tests should still pin the driver's behaviour over that fixed ten-weekday window. I still need to check whether any expectations assumed that nothing enters or exits.